Today the service only breaks down finished NAT grades by ISP code. Requests (detect, locate, grade, mapping) and dial-back outcomes are counted in aggregate, so an operator can't see which ISP's devices are driving traffic or failing dial-backs. Count these per ISP code of the device's address as well. Keep label cardinality bounded the way the grades series already does.

The host interfaces pass metrics calls straight through to ServiceMetrics. SessionHost::CountRequest takes only the protocol version, CountGradingRequest only the mapping_only flag, and DialbackHost::CountDialback only the outcome and connect time. None of them carries the ISP, so the metrics side can't label by it. Only CountGrade gets at an ISP, through the record's location, with its own capped set of 64 labels under grades_mutex_. The fix at this layer is to add a uint16_t isp parameter to all three virtuals. I'll also note in a comment that requests are counted by version and by kind for the ISP code. ServiceWorker's overrides forward it on.

On the metrics side, I'd rather not add a second, separate label cap. One shared set of ISP labels keeps each code's label consistent across requests, dial-backs and grades. When a new code turns up after the cap is reached, it falls into "other" in every series, and the cap stays at 64. The callers that do the counting need a look: the session has to resolve the device's location before counting a request, and a dial-back has to carry the ISP it was started for. Tests should check that the per-ISP request kinds (detect, locate, grade, mapping) and dial-back outcomes land under the right code. They should also check that codes seen after the 64th collapse to "other".